The main-window test fixture always builds the window over the real desktop input, so tests cannot drive the idle monitor or the hot key with simulated clicks and key presses. Several suites also repeat the same account-and-task setup. Tests should be able to inject desktop input and share that setup.

Today Open(firstRun) builds MainDialog from the store and the first-run flag only. MainDialog is going to take a desktop input, so the fixture has to pass one. I will give the fixture a FakeDesktopInput member as the default. Open will also take an optional LDesktopInput pointer, so a test can supply another desktop, for example one that offers no global input. I prefer a nullable pointer with a fallback to the fixture's fake over a required parameter, because existing calls to Open() and Open(true) then stay unchanged. The new idle and hot-key tests can reach `desktop` directly to click, press keys and check the installed monitor.

RunningTaskTest and RecordCommandsTest both create accounts Unallocated (4000) and Acme (6000), set CurrentAccount to Acme and add Design. AddAcmeWithDesign collects this and returns Design's ID, so the new idle suite can start from it too. One ordering detail: it adds the task after setting the account. I should check that RunningTaskTest's ordering expectations don't depend on the old order. Tests should pin down that the monitor is installed at opening and that idle stop and resume behave correctly over the fake desktop.